Opening a workbook reads the whole file into memory in one pass with a plain read, which is costly for large files. Large workbooks, over a megabyte, should load through a path suited to their size. Files that are cut short, including by another process while they are being read, must still raise a clean file error and never crash.

Right now TXLSReader::ReadFromFile opens the file unbuffered, calls readAll into a QByteArray, closes it, and hands constData and size to TCFile. The comment explains why it does not map the file: a file truncated while mapped ends the program with SIGBUS, while a short copy is caught by the compound-file check. The weak point is that readAll copies everything, including files of many megabytes. I want to move how the file gets into memory behind a small TFileImage type built from the opened QFile. It exposes Data and Size, so ReadFromFile keeps reading the workbook stream in place. Probably TFileImage treats large files differently from small ones. Whatever it does, it must keep the same guarantee: a short or shrinking file gives a short image that the compound-file check rejects, never a fault. I also need to confirm that TCFile does not hold the pointer beyond the lifetime of the image.

The existing short-file test builds only 2000 rows. I'll raise it to 30000 rows so the saved file is over a megabyte and goes down the large-file path. It should assert that size, open the whole file and check the last cell, "Text 29999". I'll also add a 600 KB cut alongside the existing lengths so a truncation in the middle of a large read still raises an error.